The file that loads, stamps, backs up and saves the database has grown past the usual size. Its opening comment excuses this on the grounds that the four operations share file-system steps. Most of the bulk is the reading of the whole file: opening without blocking, accepting only a regular file, reading in hashed chunks, the size limit, and the non-Unix fallback. That part can't be examined or tested apart from loading and saving. I'd like the file back to a normal size. Reading must behave exactly as it does now, and every failure must keep its current wording.

Today this file carries the whole read path. `ReadDatabaseBytes` has a Unix branch and a Qt branch. The Unix branch relies on `OpenRegularFile`, `ReadAll`, `OpenFailure`, `CFileHandle`, `Nanoseconds` and `LastError`. On top of that sit the messages `kOutOfMemory`, `kNotRegular` and `kTooLarge`. `OpenRegularFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It then judges type and size on the opened handle. `ReadAll` grows its buffer past the reported size while hashing full `CStampHash` blocks as they arrive, and it stops at `kMaxDatabaseBytes`. This is a self-contained unit: it takes a path and returns bytes, a size, a stamp or a reason. Only `LoadDatabaseFile` and the stamping code call it. The header comment excuses the file's size by the file-system steps the four operations share.

My plan is to move the read path into its own unit, declared in databasebytes.h, and include that header here. I'm not splitting by platform or moving only the POSIX half. The two branches of `ReadDatabaseBytes` share one signature and one set of messages, so they belong together. Leaving the Qt fallback behind would keep an `#ifdef` pair spread across two files. The writing, syncing and renaming stay here because saving and backing up share them. The opening comment then only needs to name the shared pieces, with no apology for size.

Two of the messages are still used outside reading. `SaveTarget` reports a non-regular target with the same "it is not a regular file" text. `LoadDatabaseFile` reports `std::bad_alloc` with the out-of-memory text. So the new unit has to export those strings rather than hide them. I'll give them clearer names for a wider scope, `kDatabaseNotRegular` and `kDatabaseOutOfMemory`, and use those here. `kTooLarge` is only needed by the reader, so it moves along. `kDamagedSuffix` and `SaveFailure` stay where they are.

`LastError` is used here only once after the move, in `WriteAll` after a failed `fsync`. I won't export a one-line helper for that; I'll return `std::strerror(errno)` directly, which gives the same text. With the reader gone, this file no longer needs `QDateTime`, `<algorithm>` or `<sys/stat.h>`. `<cerrno>` and `<cstring>` stay for `strerror`. `<fcntl.h>` and `<unistd.h>` stay under `Q_OS_UNIX`, since `fsync` needs `<unistd.h>`. I'll check whether anything else here still uses `<fcntl.h>` before deciding to keep it. `QFile` and `QFileInfo` remain in use for saving and `PathOf`.

The edge cases are the ones the reader already handles, and they must survive the move unchanged:
- a dangling symbolic link reports that it points at nothing rather than a bare ENOENT;
- a folder is called a folder;
- a FIFO or device is rejected without blocking;
- a file over `kMaxDatabaseBytes` is refused whether it is reported large up front or grows while being read;
- `EINTR` is retried;
- the hash covers partial trailing blocks through `Finish`.

On the Qt side, the stamp still takes its modification time in milliseconds scaled to nanoseconds and hashes with `CStampHash::Of`. Every message string has to stay byte-for-byte identical, because users see them in load and save errors.

Tests should call the reader directly, which is the point of the split. They should cover:
- a normal file yields the right bytes, size and a hash equal to `CStampHash::Of` over the same bytes;
- a FIFO fails promptly with the not-regular message;
- a directory and a dangling link give their specific wording;
- an oversized file gives the size message.

Through the existing entry points, tests should confirm that saving over a non-regular path still reports the same not-regular text. They should also confirm that a load which hits `bad_alloc` still reports the out-of-memory text with status `Missing`.